Sessions saved before the crossover phase setting existed have a state at stateVersion 2 with no "fase" entry. When such a session is reopened in an LV2 host, we have no check that it comes back the way it sounded. It should load with the minimum-phase crossover whatever phase the instance had before loading, and every other saved setting, such as the mix, should come back as saved. A matching guarantee is being pinned for the VST3 wrapper. The LV2 path needs the same coverage, so that old projects do not silently switch to linear phase and its large latency.

The processor saves an XML state, with each parameter as a child carrying "id" and "value" and a stateVersion attribute on the root. Hosts do not hand that blob back directly. In LV2 it ends up inside the host's own saved text as a quoted base64 literal in the framework's binary-XML form. The restore path must treat a version-2 state that lacks "fase" as minimum phase. It must not leave the parameter at whatever the live instance held. If it ignores a missing child, a user who had switched an instance to linear phase and then loaded an old preset would keep linear phase. That gives a different sound and a different latency from what was saved.

I don't want to hand-write an "old" state, because that would drift from the real format. I'd rather make a genuine current state through the LV2 host: set "fase" to 1 and "mezcla" to 0.6, render a block, and call getStateInformation. Then I pull the processor's XML back out of the host text. I scan the quoted substrings, try base64 decoding on each, and stop at the first one getXmlFromBinary accepts. On failure I print the whole text so the format is visible. I also check that the "fase" child holds 1.0, which proves I found the right blob. After that I remove "fase", set stateVersion to 2, re-encode, and put the result back into the text in place of the literal. I assert that the text actually changed, so the test cannot pass vacuously.

For the restore, I build a fresh instance, prepare it, and force "fase" to 1. I render once and assert it really reads 1 before loading. Only then does the later check for 0 show that the load reset the phase instead of keeping a default. I feed the UTF-8 text to setStateInformation and render again so that any deferred parameter application in the wrapper has taken effect. Then I check "fase" is exactly 0 and "mezcla" is within 1e-6 of 0.6.

The VST3 test does the same work on the IComponent chunk. It also checks that a chunk which keeps "fase" stays at linear phase, and it compares the latencies of the two. I leave the latency comparison out of the LV2 test, because the parameter assertions already cover the migration there. If the processor's restore path does not yet default a missing "fase" for states below the current version, that needs fixing alongside this test.